The logic that shows a four-character code or field name up to its first zero character is written out twice: once in the record reader for reading-stop reports, and again in the window code for labels. The two copies could drift apart. There should be one shared definition, so every place shows names the same way.

Right now the record reader has its own local `shownName`. It looks for the first '\0' in the padded four-byte name and returns the text before it, or the whole array when there is no zero. `fieldStop` uses it to name the field in a `ReadingStop`. The window code has a near twin, `shown`, which does the same cut and then converts to a QString with fromLatin1. The need is only duplication, not a bug, but names are padded with zeros by `FourCharacters`. The rule for undoing that padding belongs next to it in the definition module, declared in its header.

So I move the byte-level version there as `ShownName`, returning QByteArray. The QString conversion stays a caller concern, and `shown` becomes a one-line wrapper around it. Here I drop the local copy and call the shared one. Tests should pin down a name with no zero, one with trailing zeros, and one that starts with a zero (empty result).